FastAPI entrypoint discovery misses common application factories. A function counts as a factory only when it is annotated as returning FastAPI or directly returns a FastAPI(...) call. The pattern of building the app in a local, configuring it, and then returning it ("application = FastAPI(); ...; return application") is not recognised. Module-level assignments whose callee is some other plain name, such as a factory imported from another module, are also ignored. Projects written this way then fail to resolve an entrypoint. Both patterns should be detected.

Today `is_factory` accepts a function in two cases. Its return annotation may refer to FastAPI. Or a Return statement directly in the body may have a value that is a Call whose callee refers to FastAPI. Every other statement is skipped. So a function that assigns `FastAPI()` to a local, configures it, and returns the name is not a factory. Its callers at module level then never become instance bindings. In the module-level assignment handling, a call to a plain name that is not in `factory_names` is dropped without a record. A factory imported from a sibling module therefore leaves no trace.

I'll pull the "call to FastAPI" test out into a helper, `is_fastapi_call`. Then I'll walk the body once and keep a set of locals. A local is added when an Assign's value is a FastAPI call (every Name target) or when an AnnAssign has a FastAPI-call value (its target). A Return of such a call, or of one of those names, marks the function as a factory. The scope is deliberately narrow: only statements directly in the body count, not nested blocks, and there is no alias chasing. That avoids a flow analysis and keeps false positives down. A local bound only inside an `if` stays undetected, which I accept for now. Order matters: an assignment that comes after the return does not count. Attribute or tuple targets are ignored.

For the imported-factory case I won't try to resolve it inside this scan. I'll record each "target = callee(...)" whose plain-name callee is neither FastAPI nor a local factory as an `AssignedCall` in a new `assigned_calls` field of the summary, in source order, for later cross-module resolution. The summary struct needs that field, and the consumer still needs checking. Tests should cover an assign-then-return factory, the annotated-assign variant, a return of an unrelated name, and `assigned_calls` records for unknown callees but not for local factories.